The QoS dialog does not look after its own window the way the VLAN dialogs now do. It opens off-centre, because it is centred before it is shown and by its inner size rather than its framed size. It applies the dialog font only after its controls exist. It registers its resources and gets its icon by its own means. It also looks up caption places afresh for every caption row. I want it to open truly centred on its screen, give every control the dialog font from the start, and carry its icon like the other dialogs, with no change to its captions or sizing.

Today the TQos_form constructor calls Q_INIT_RESOURCE(Qos_form) and setupUi, makes labels plain text and sets the window flags. Only after that does it call applyDialogFont, so every control is built with the old face and then has to follow the change. placeWindow calls fitToScreen and then centres a rectangle the size of the client area on the available geometry. That runs before the window is shown, so the frame is not known yet, and the title bar and borders push the window off centre. The VLAN dialogs already centre in showEvent using frameGeometry, so the three dialogs behave differently.

I will call applyDialogFont before setupUi so the controls take the face as they are made. I will set the icon through setDialogIcon with ":/qos/Qos_form.xpm", which per its header registers both resource files once and keeps the image in Qt's pixmap cache. Centring moves out of placeWindow into a new protected showEvent override that calls the shared centreOnScreen after QDialog::showEvent. That also drops the QScreen include. I prefer this to keeping the old block in placeWindow with frameGeometry, because before showing, the frame is still unknown there. A small side effect is that the dialog is centred again each time it is shown, which I accept. I still need to check that nothing in Qos_form.ui reads a resource during setupUi, since registration now happens in setDialogIcon, after it.

In setCaptions I build the caption places once, before the loop, instead of having showCaption find them for each row. That happens only when fromCatalogue is true, so the optional stays empty without a catalogue. It is dereferenced only in the branch that already requires fromCatalogue, so the English path never touches it. The title rows and the rows written by loading are handled exactly as before. The header gains the showEvent declaration and a note on member naming.

A test should show the dialog and check that its frameGeometry centre matches the available geometry's centre, within rounding, once fitToScreen has set the final size. It should check that a child control's font equals the dialog font, and that the window icon is not null. It should also check that captions come out identical both with a catalogue and with none.